A dive can only end at a view given in plain doubles, either a saved .frc view or four numbers, and a deep location refuses dives, --smooth and --aa outright. So there is no way to render a zoom video down to a point below the doubles' reach, and deep stills cannot be smoothed or anti-aliased. I want a dive's last frame to be given as a centre and width of any length, on the command line or as a location file passed to --zoom-to. Such a dive should start from a located first frame, and smooth colouring and anti-aliasing should work at any depth.

Today `applyLocation` works out whether the first frame is deep. If it is, and `--smooth`, `--aa > 1` or a dive is asked for, it stops with "--smooth, --aa and dives are not drawn below a width of %s yet". The last frame of a dive comes only from `readZoomFile`, which always runs `readFractalFile`, or from `--zoom-to-view`. Both end up in `o.zoomTo`, four doubles. The parsing loop tracks `zoomCode` only so it can refuse `--zoom-to` together with `--zoom-to-view`. Nothing can carry a deep last frame, so the refusal is the honest answer for now. The way out is to let the last frame be a `DeepLocation` alongside the first.

I'm adding `--zoom-to-center` and `--zoom-to-width`. They fill `o.zoomLocation` through `setCentre` and `setWidth`, the same parsers `--center` and `--width` use, so the digits and bounds match, and they set `GIVEN_ZOOM_CENTER` and `GIVEN_ZOOM_WIDTH`. For the conflict check I fold the width option into the centre's kind, so the pair counts as one way of naming the last frame. After the loop I require both halves before setting `zoomLocated`. `--zoom-to` should also accept a location file. Instead of a new flag, I sniff the first bytes for "quorvex-location ", and only on a regular file confirmed with `stat`. A pipe must go to the parameter reader untouched, because peeking at it would eat its head.

`applyZoomLocation` runs only for a dive with a located start. The last frame takes its type, detail and pivot from the first frame, so a location file's own type is ignored and the two ends always describe one fractal. If neither end is deep, `locationView` turns the last location into `zoomTo` and the dive runs in doubles as before. That keeps the ordinary path unchanged for shallow cases instead of routing every located dive through the deep engine. Otherwise I set `deepDive`. The deep-type check then covers `o.deep || o.deepDive`, so a shallow start diving deep with `M-Cosh` is refused too.

The edge cases I need to refuse cleanly are these. A deep start whose last frame is a plain view gets "needs its last frame as" plus the combined wording. A last frame given as a location with no located first frame is caught in the `!centre` branch, right after the existing `--save-location` message. `--save-location` inside a located dive is refused because it writes the location of a still. Giving `--zoom-to-view` together with `--zoom-to-width` falls under the new "give one last frame" message, which also replaces "not both". I'm dropping the old smooth/aa refusal entirely, since those should now work at any depth.

That last part depends on other code. The frame renderer needs a deep row path with a stop signal, feeding counts and ends into the existing smooth or flat colouring so that aa averaging still applies. The header needs the new `GIVEN_` bits and the `zoomLocation`, `zoomLocated` and `deepDive` fields. `defaultRenderOptions` must reset those fields with `defaultLocation()`, so that parsing twice starts fresh. The dive driver probably has to step locations between the two ends when `deepDive` is set. The help text should say that `--smooth` and `--aa` work at any depth, that `--zoom-to` takes a location file, and describe the new pair.

Tests should pin down every refusal and its wording. A shallow dive between `--center=-0.5,0 --width 4` and a centre of -0.75,0.25 with width 0.5 at 400x100 should give exactly the view -1, -0.5, 0.1875, 0.3125 without `deepDive`. A location file at width 1e-30 read through `--zoom-to` should keep every digit of its imaginary part and take on the start's Julia type, detail and pivot.